The engine refuses to open any file larger than 1 GiB, yet it can save a CSV or package bigger than that. A script can then write a workbook that the engine cannot open again. Saving should fail with a clear error that names the path and says why, and nothing should be left past the limit, so that every file the engine saves is one it can open.

Right now writeCsv collects whole records in a buffer and passes it to the write callback once the buffer reaches about 64 KiB, then sends what is left at the end. It never counts how much it has passed on, so the output has no ceiling, while openWorkbook rejects anything above kMaxInputBytes. I'll add a maxBytes parameter to writeCsv and send every flush through one helper. The helper adds the buffer size to a running total and throws std::length_error before calling write if the total would exceed the limit. Checking before the write means the caller never receives a piece that crosses the limit. The size test stays a plain "greater than", so output of exactly maxBytes is still written.

Because the parameter has no default, every caller must change. saveWorkbook passes kMaxInputBytes and turns the length_error into a runtime_error that includes the path. It probably relies on writeFileAtomically to leave no partial file when the callback throws, which I should confirm. The package branch builds its whole byte string first, so there it is enough to compare the size before writing. The test helpers pass UINT64_MAX. A test should show that a small limit throws length_error and that the bytes passed on stay at or below that limit.